Merging input that contains very long lines uses far more memory than it should. The same long line can end up in memory twice at once, which risks running out of memory on large inputs. Peak memory for a long line should stay close to one copy of it.

There are two places where a long line is held twice. In writeSegment, readAhead_ is reset to 0 whenever the first spilled block is read whole, even when held_ is empty. With nothing held, that block is already read when it is written, so reading ahead as well reads it a second time and keeps two copies. I will reset readAhead_ only when held_ is not empty. In readWhole, assigning a fresh make_unique_for_overwrite buffer to block.bytes allocates the new buffer while the old one is still alive, so both exist for a moment.

block.bytes is now the growable buffer type that LineReader uses, so I can free the old bytes, set capacity to 0, and then call resize with nothing to keep. If resize returns false I throw std::bad_alloc, and the zeroed capacity keeps the block consistent. Other users of InputBlock::bytes probably need a look for the new type. A test should merge a single spilled block with one long line and nothing held, and check that the block is read once.